When the form is built, a picture box marked as named by colour still gets its plain accessible name set directly, alongside its colour-name prefix. The fixed name probably clashes with the colour-derived name it should report. Such picture boxes should take their name only from the colour prefix. Picture-box setup should also stay with the code that creates the picture box.

Today Form::Build creates the PictureBox in its switch case and handles the rest after the switch. It uses a dynamic_cast to call SetBounds instead of setGeometry. It calls setAccessibleName for any control with a non-empty accessibleName. Then it uses a second dynamic_cast to call SetColourNamePrefix when namedByColour is set. So a colour-named picture box gets both the raw name and the prefix. I want to do the SetBounds and SetColourNamePrefix calls inside the kPictureBox case, where the concrete type is known, and drop both casts. The generic accessible-name call then skips any control with namedByColour set.

Every widget now goes through setGeometry after the switch, picture boxes included, so a picture box gets SetBounds and then setGeometry with the same rect. I need to check that SetBounds is not undone by that second call. A non-picture control with namedByColour set now gets no accessible name at all, which I should check against how forms use the flag. A test should pin down three things: a colour-named picture box reports a name built from its prefix, not the bare accessibleName; its bounds match PixelRect; and ordinary controls keep their accessible names.